On the booking defaults form, each field's caption and hint show only on screen or as a tooltip. A screen reader announces neither, so blind users cannot tell what a box, button or the colour list is for. Every control should speak its caption as its name and its hint as its description.

Today showsCaptionsAndHints in TestBookingDefaults only checks that each named widget carries the hint as its toolTip, and that a button's text matches the caption. Nothing checks what QAccessible reports, so a control can look labelled and still reach a screen reader with no name. I mean to extend that same loop rather than write a separate test, because it already walks every caption and hint pair, the colour combo included. For each widget I query its QAccessibleInterface. The Name it reports should be the caption with any trailing colon chopped off, since a spoken label does not need the punctuation. The Description should be the hint with newlines turned into spaces. That also fixes the form in which the form code has to set accessibleName and accessibleDescription.

The edge cases are captions that have no colon, which stay as they are, and multi-line hints, which must read as one sentence. The entry window's ADD DATE hint probably follows the same rule once its tooltip changes with state. The form code itself still needs a look to set these properties on every control.